When a run reaches a set that an earlier, interrupted run left in the link folder, the current run must mark that set's documents. Today it always waits up to 30 seconds for the database rows those documents use. That wait makes sense before the run has claimed any documents, because the engine frees a killed program's rows once it sees the program gone. After the run has made its own claim, though, rows that claim holds never come free. The user then waits half a minute for nothing before the run stops. The run should give up quickly in that case and leave the marking to the next run.

Right now `TerminarEntregasInterrumpidas` passes a fixed `kEsperaFilasTraspasoAnterior` of 30 seconds to `TerminarTraspasoAnterior`. It does this for both callers. `TerminarEntregasAnteriores` calls it before anything is claimed, and a long wait fits there: the rows belong to a killed program, and the engine lets go of them eventually. `EjecutarEntrega` calls it inside the deferred folder lock, after `conjuntosDelTraspaso` has run. By then the run probably holds its own claim on documents. If the interrupted run's documents are among them, the rows wait on our own transaction, and no wait will ever free them. The 30 seconds are lost every time, and then `TraspasoAnteriorSinMarcar` is thrown anyway.

The wait should be chosen by the caller, because only the caller knows whether a claim is held. I'll add an `int EsperaFilas` parameter to `TerminarEntregasInterrumpidas` and pass it through `terminarTraspasoDelConjunto`, then remove the constant from that file. The delivery file will have two named constants: 30 before the claim and 2 with the claim held. Keeping them side by side with a comment explains why they differ. I won't try to detect self-held rows, because the length of the wait is enough here. The header comment has to say what the wait covers, including that the caller's own claim never lets go.

A test should cut the connection after the file is delivered but before the marks commit. It then checks that the user is told the files are in place and the next run will mark them, and that nothing is marked yet. A second workstation's run should then mark both documents under the first transfer, deliver no extra file, and report that the documents were marked now.